The GUI's converter spells out its own byte reading and writing through getc_unlocked/putc_unlocked on the open streams. It also carries its own flag printing. Other front ends need the same stdio plumbing. The GUI should reuse the shared stdio behaviour instead of duplicating it, so that all front ends read, write and report flags the same way.

Today GuiConverter derives directly from zekt::Converter. It overrides readByte with getc_unlocked on input and writeByte with putc_unlocked on output. Its printFlag prints the word followed by a space when the flag is set. None of this is GUI-specific. The engine is also gaining a block path, with readBlock, fillBlock and flushOutput used by the pass's BlockSource. A front end that only implements per-byte hooks would need more stdio code to keep up. Only print (routing into the app's messageLog) and processFile (substituting the app's output path) are really the GUI's own.

So I'll rebase GuiConverter on zekt::StdioConverter from stdio_converter.h. I'll drop the readByte, writeByte and printFlag overrides here and in the .cpp, and keep print and processFile. I still need to check that StdioConverter's printFlag calls the virtual print, so flags still land in the message log. Tests should confirm that GUI conversion output and the flag words in the log are unchanged.